The tree tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. Once a drag ends with a button-up, later frame times should not count toward the drag. Selecting one item and then another should leave only the second marked selected. Querying an item after its branch is deleted should return plain defaults (empty text, zero images, no data) rather than stale values or a failure. I want the existing tests to assert these outcomes.

The scroll test drives the drag through OnTimerTick and checks the drop item, then stops. It never checks what happens after OnLButtonUp. If the model kept adding frame times after the drop, a stray timer tick could still scroll the tree once the user let go. So I end that test with a button-up and expect AddDragTime(500) to return 0. The deletion test selects only a1, which cannot catch a model that sets the new item's selected bit but leaves the old one set. Selecting b first and then a1, and checking that a1 reports kSelected while b reports 0, covers that single-selection rule. The test already checks that inserting under the deleted a returns kNone. It does not check the plain getters on a dead handle, so I also assert that text, image, selected image and data all come back empty or zero.

I compare pairs and tuples, not separate EXPECT_EQs. A failure then prints every related value at once, and each case stays a single expectation. That needs <tuple> in the includes. I should confirm that <string> and the Object type are already reachable from this file. Pair equality probably needs both sides to have matching types. So GetItemState's return type, the type of kSelected, and the unsigned literal 0u all need a look so the comparison compiles cleanly. Tuple equality does not need matching element types, but the int image values and the Object pointer in the tuple still need a look.

The model may already behave this way. If it does not, then the drag-time reset on button-up, deselecting the previous item, and default returns for deleted handles each need fixing in the tree model too.